The cash till's member search pulls its list of students with a usable card from the registration module, which makes the till depend on registration code just for a card query. That query belongs with the card logic, so the till should depend only on card operations.

Right now TformCash::btnMebSearchClick opens the student picker with RegistrationOps::studentPickList(). That is the only reason this file includes the registration header. The query selects BMLNO, BMLCardNO, BMLName, BMLPhoneCode and BMLSpelling from BMemberList, filters on CardOps::UsableCard and orders by card number. So it is really a card query that happens to live in the registration namespace. Everything else the handler does already goes through CardOps.

I'll move the function into CardOps as pickList(), returning SqlStatement, and keep the SQL text exactly the same so the picker shows the same rows in the same order. The card header only needs a forward declaration of SqlStatement. After that I'll delete studentPickList and its declaration from the registration module and drop the registration include from the till. Other callers of studentPickList still need a look before I remove it. A test should confirm the picker still lists only usable cards, ordered by BMLCardNO.